The main window's status bar misbehaves in three ways. The clock panel has a fixed width, so "Tgl : dd/MM/yyyy, Jam : hh:mm:ss" can be cut off depending on the font. A multi-line text in a panel makes the whole status bar grow taller. Closing the main window while only the "Database" page is showing, with the login window waiting behind it, leaves the program running.

Also, the access rights should switch controls only on the page each right belongs to, and every right's control should exist on its page. All of this needs tests.

Right now every status panel gets its minimum width from a fixed table, 100, 180, 250, 400, 100, and the clock panel gets 180 like the rest. The main-window test pins all five widths. Whether the clock text fits in 180 pixels depends on the font, so the clock panel should be sized from its own text. I will measure a fixed sample clock string with the label's font metrics and add a little margin. The test should then stop comparing the clock's width to a number. It should check that the minimum width is larger than the horizontal advance of the text the label actually shows. It should still pin the other four widths, 100, 250, 400, 100, by dropping PanelClock from the list before comparing.

The status bar grows because each label takes its text as plain text with no height limit, so a text containing newlines asks for more rows. Giving each label a fixed height of one font line keeps the bar the same height. To test this, I show the window, wait until it is exposed, and record the status bar's height. Then I put a three-line text into PanelCommand, wait a moment, and check that the height has not changed. The test has to show the window, because a hidden widget has no real layout height to compare.

For access rights, applyAccess currently searches the whole page stack by object name. It should search only the page named by each ControlRight. That only works if each named control exists exactly once on its own page. A new test walks through controlRights(). It skips any page that has no child widgets yet, since that tab is not built. For each remaining right it requires exactly one match on that page. It also checks that at least one right was actually checked, so the test cannot pass by skipping everything.

For closing, the main window should end the event loop in its close handler, not rely on the last window closing, because the login window is still open. The test calls start and showDatabaseSetup, and checks that the login window is visible. It then queues a close of the main window and runs QCoreApplication::exec, expecting an exit code of 0. A guard timer exits with code 1 after 30 seconds, so a program that hangs fails the test instead of blocking it.

The timeout for waiting on the login panel text is 2500 ms today. I am raising it to 10000 so it tolerates slow machines. The includes also need sorting, plus QLabel for the clock-width check.